The study command line always opens the family's study record for writing. It also makes today's backup, and probably creates the record, even when a command only reads. Because of this, listing or printing fails on a read-only folder or while another program writes the record. A results file with a bad line is read only after the record is opened and backed up. The success message counts every line in the file, including ones already recorded. There is also no way to export a child's results as CSV from the command line.

Right now `run_study_command` builds a `StudyRecord` on the record path with no access mode, so it is read-write. Every run then calls `back_up_daily()`. That means a plain "print what is due" run needs a writable folder and an unlocked record. It probably also makes a record file where none existed, only to report that the child is missing. `record_results` opens the CSV itself with `QFile`, parses it, adds the child if needed and records. It reports `parsed.results.size()` even though results already in the record are not added again.

The rule I want is simple: only commands that write open the record for writing. Writing means recording results or changing settings (`options.changes_settings()`). Everything else asks for `StudyRecord::Access::read_only` and skips the backup. If a reading command finds no record file at all, I answer at once that the child is not in the study record because no record exists yet. I do not open or create anything in that case. When writing, the backup call now passes today's date and collects a warning text. That text is printed next to any backup failure, so I put the backup in a small `back_up` helper.

The results file has to be read and checked before the record is touched. Then a bad file changes nothing, not even by creating the record. I use the shared `read_study_csv_file` reader, which the record dialog's import also uses. With that reader both places share the size limit, the refusal of special files and the GBK-or-UTF-8 decoding, and I stop reopening the file by hand. The parsed results go into `record_results`. Finding or adding the child moves into `child_to_record`, which keeps the existing fallback for another program adding the same child in the meantime. Recording now passes the current time and gets back a `RecordedCount`. The message comes from `recorded_count_text`, so the command line and the dialog say the same thing about new and skipped results.

Export is the missing piece. `export_results` finds the known child, reads its history and writes `study_csv(history)` through `WholeFile`. That is the same whole-or-nothing writer the sheets use, so "-" or a pipe is written straight into and a failed write leaves no half file. It runs before the normal sheets path and only needs read access. Reading the history can fail, so I check `record.last_error()` after it. For the same reason `known_child` has to change. A failed query must report the record's own error message, not a misleading "no such child".

Some edge cases need care. If recording fails, the error message and "没有记录任何结果" now sit on separate lines. A record run that also changes settings still goes on to the rest, but only if recording succeeded. An export together with recording is skipped unless settings are also changed, because of the early return when settings are not changed. I still need to check that `StudyRecord` supports the access mode, the new `back_up_daily` and `record` signatures, and `last_error` after reads. Those probably change together with this file.

Tests should cover several things. A bad CSV must leave no record file behind. Reading commands on a missing record must print the "no record yet" message and create no file. A read-only record must still list and print. Export to "-" must produce the child's CSV and report the count. Recording a file twice must report the second run's results as already there rather than newly recorded.